The allocation-counting test, which checks that running the playfield allocates only the four blocks of each new stone, is compiled out entirely under AddressSanitizer. Sanitizer builds therefore never check the no-extra-allocations guarantee. The test should build and run in every configuration, including AddressSanitizer, and keep the same expectations.

Right now the replacement operator new, the two operator delete forms, the counters and RunAllocatesOnlyTheFourBlocksOfEachNewStone all sit inside a #ifndef __SANITIZE_ADDRESS__ block. The comment explains why: the sanitizer brings its own allocators that would not pass through the counting new. The real problem is narrower. The program replaces the throwing operator new and the deletes, but not the nothrow operator new. Any nothrow allocation probably still goes to the sanitizer's own new, and then our delete hands that memory to std::free. That mismatch between allocators is what the sanitizer objects to.

So rather than skipping the test, I'll close the gap. I'll add a nothrow operator new that counts the same way and also uses std::malloc, returning null on failure instead of throwing. Then every allocation and every release goes through malloc and free, and the guard can go, along with its closing #endif and the comment about the sanitizer build. The nothrow path must count too, including sizes other than sizeof(Block), or a nothrow allocation could slip past the EXPECT_LE bound. The test's expectations stay as they are. What needs checking is that the sanitizer build now runs the test cleanly with no allocator-mismatch reports. I should also probably check whether any array or aligned forms of new reach this program.